The theme-compile test helpers carry their own copies of byte file reading and writing and of the little-endian integer and counted-string builders. The shared test support code probably has the same routines already. The helpers should use that one implementation so the copies cannot drift apart and tests encode theme files the same way.

Today this header declares WriteBytes, ReadBytes, Int32 and Counted, and the source file implements each with its own code. ReadBytes and WriteBytes open binary streams and throw runtime_error on failure. Int32 goes through EncodeInt32, and Counted prefixes the text with its size. These appear to duplicate what testsupport already offers (ReadFile, WriteFile, Int32, Counted), so I'll include TestSupport.h and lean on that. ReadBytes becomes an inline forward to testsupport::ReadFile with the path converted to a string. Int32 and Counted come in through using-declarations, so existing call sites keep compiling unchanged.

WriteBytes stays a real function because it still creates the parent folders before handing off to testsupport::WriteFile. I'll note that in a comment. Error behaviour now depends on testsupport. I still need to check that its ReadFile and WriteFile report failures and use binary mode, because hand-made theme files must round-trip exactly. The definitions of ReadBytes, Int32 and Counted come out of the .cpp. A test should check that Counted produces a little-endian length followed by the text, and that WriteBytes into a nested missing folder still succeeds.